When the simulated loader refuses a command, rejects a security code, or sends a reply that a fault has garbled, the tool gives that unit up. The simulator never notices this, so in a multi-device session it waits forever for a firmware start that will not come. It should treat a unit the tool has given up as done and move on to the next device.

The device model today answers a wrong security code with "L?" and falls asleep, and answers any refused command with the letter followed by "?". Both go through Reply, which may apply reply faults that rewrite the text before Emit sends it. None of these outcomes is remembered anywhere. The front end stops serving a unit only on a signal, a cut cable or a firmware start, so a unit the tool has abandoned leaves the session stuck. I want the model to record that it sent a reply the tool takes as a failure. I set a flag in ReceiveCode's wrong-code path and in Refuse. In Reply I keep a copy of the intended text before the fault loop runs and set the flag if the text that goes out differs from it. Comparing the text is simpler than working out which kinds of fault count. The header needs a RepliedFailure() accessor and the member itself.

The flag alone must not end the unit, because a tool might retry after a failure. The pty front therefore also needs no reply to be pending and a quiet line for a while after the tool's last byte before it returns a new kGivenUp end. Run then treats kGivenUp like a firmware start. Tests should check that a refusal, a wrong code, and a fault-altered reply each set the flag. They should also check that a fault which leaves the text unchanged does not set it.